Launching a game through the "other emulator" depends on a settings file that the code finds through process-wide state. Tests can only point it elsewhere by setting a global override and remembering to clear it afterwards. Launch failures such as a missing open-file key or unreadable key notation are thrown as exceptions, so every caller needs a try/catch and the failure carries no category. I want the settings file to be an explicit input to launch planning, and launch failures to come back as ordinary results that say they are launch errors. The behaviour of the DOS-form path helper should also be pinned down.

Today `planFor(Emulator, romPath)` reaches the settings through `readOtherEmulatorSettings()`, which calls `settings::read(section, key)` without saying which file to read. The launch-plan tests make that work by calling `settings::setFilePathOverride(dir_ / "settings.ini")` in `SetUp` and resetting it to `std::nullopt` in `TearDown`. That is hidden global state. If a test aborts between the two calls, or two fixtures run against the same process, the override leaks into whatever runs next. The plan also silently depends on something the caller never passed in.

I will thread the file through instead. `readOtherEmulatorSettings` takes a `std::filesystem::path`, and `planFor` gains a `settingsFile` parameter that it forwards only for `Emulator::Otro`. The named emulators still go to `planForNamedEmulator` untouched. I could keep the override and merely make it scoped, but an explicit parameter is easier to reason about and lets each test own its file. In the fixture, `SetUp` stops touching settings, `TearDown` only removes the temp directory, and a small `settings()` helper returns `dir_ / "settings.ini"`. `ReadsTheSettingsAtEveryCall` writes through the path-taking `settings::write`. Each write goes through `ASSERT_TRUE`, on the assumption that `write` now reports success, which I still need to check. A failed write should stop the test rather than surface as a confusing assertion about the plan. The check that `Kega` ignores the other emulator's settings stays. It now passes the file too, to show that supplying one changes nothing for a named emulator.

The second problem is exceptions. `keyActionsFor` throws `Error(error::kNoKey, ...)` when `keySequence` is empty, and `parseSendKeys` throws on bad notation. I will make `keyActionsFor` return `Result<std::vector<KeyAction>>`. On an empty key it returns the error. If `parseSendKeys`, which now also yields a `Result`, fails, its error is passed straight up rather than wrapped, so the caller still sees the notation error. `Error` gains an `ErrorCategory` as its first constructor argument, and these failures use `ErrorCategory::Launch`. The `kNoWine` error from `commandFor` gets the category and the emulator path as an extra argument. `ShellEmux` moves to a `Result` in the same way, and its tests change to match.

Edge cases: an empty `keySequence` must still fail before anything is parsed. An empty `romArgument` still skips the Text action but keeps the final Return chord. A successful `Result` must carry exactly the old vector. In the `TypedKeysAreChordPathEnter` test I assert success first and only then compare `typed.value()`, so a failure never reaches `.value()`. For the empty key I assert failure and check `none.error().is(ErrorCategory::Launch, error::kNoKey)`, which checks the number and the category together.

I also want to pin down `dosPath`, since there are no 8.3 short names on this platform. It should return the path unchanged when the path exists, whether a file (the ROM) or a directory (the temp dir), and return empty text for a missing file or an empty string. I have not yet confirmed that the current implementation behaves this way, so that needs a look. Callers building the "other emulator in DOS" command line probably rely on the empty result to notice a missing ROM.

Other callers of `planFor`, `keyActionsFor`, `parseSendKeys` and `ShellEmux`, probably in the UI layer, will fail to compile until they pass a settings path and handle the `Result`. I need to find each one and decide where it gets the real settings file from. The tests should prove three things: that settings are re-read from the given file on every call, that each launch failure arrives as a value with the Launch category and the right number, and that a success yields exactly the expected actions.